The two DJ title-update tests, the one where the on-air DJ sets the broadcast title from DJ software and the one where every title reaches every server as it was sent, each set up the same station by hand. Each writes a one-song master playlist, a calendar that puts DJ "ann" on the air for thirty minutes from a few seconds ago, and the shared log, playlist, archive and rewrite settings. The copies can drift apart, and each test is long and hard to read. I want that common station setup written once. Each test should keep only the config lines that are really its own.

Each of the two tests builds the same station on its own. It writes master.lst holding just the song path. It takes a start time five seconds before now and writes calendar.xml with one "dj" event for "ann" (archive="0"). The start date and time come from testsupport::localTimeText, and the duration is 00:30:00. It then opens the orvid.conf text with the same lines: log, screenlog, logfile, playlistfile, playlists, archive, calendarfile, calendarrewrite=0 and configrewrite=0. After that the tests differ. The second test adds streamtitle=Radio 100%Dance, a second DJ port and a cipher. Both then add their own admin, DJ login and server lines.

Nothing is broken today. The concern is the duplication. If one copy of the calendar XML or the shared settings gets fixed or changed, the other test quietly keeps the old setup. A reader also has to compare two long blocks to see that they match. I'll move this into a helper in the anonymous namespace next to the other test helpers. It takes the TempDir and the song path, writes both files, and returns the settings prefix as one string.

I'm choosing to return a config string rather than a path or the full config because the tests already assemble orvid.conf by concatenation. Each test can start with the shared prefix and append its own keys. The returned text must end in a newline after configrewrite=0, so that "adminport=" in the first test and "streamtitle=" in the second each start their own line. The old code got that newline from the literal ending in "configrewrite=0\n", and the helper has to keep it. I'll leave the parts that really differ, such as ports, DJ logins, the cipher and server entries, in each test. Pulling those into a larger builder would hide what each test is actually checking.

The order of setup needs some care. Today the calendar is written after the peer servers are created. With the helper it is written earlier, right after the mp3s. The start time is still now minus five seconds, and the window lasts thirty minutes. Taking the time slightly earlier only shifts it by the few moments it takes to start a peer, so "ann" should still be on the air when orvid reads the calendar. It's worth confirming the peers don't read anything from dir that the helper now writes first. Probably they don't, since they only take options. The helper's comment should state what it sets up: the log in dir, a one-song playlist, and a calendar putting "ann" on the air for half an hour from just now, with neither file rewritten.

Elsewhere the listener port checks get a similar tidy-up. checkPortOverlap and checkPortsFree each repeated the loop over a key's listeners and skipped any whose port is 0. Both now go through one template that passes each listener and its port to a check and returns the first refusal. That work stands apart from this test file. Nothing in this file needs to change for it, as long as the error text stays the same.

No new test is needed. The two existing tests are the check: they should pass exactly as before, writing byte-identical calendar.xml and master.lst, and a config that differs only in how it is built. If either starts failing to see "ann" on the air, or misreads a config key, the newline or the calendar timing in the helper is the first place to look.